Moving through the mode menu by keyboard is unreliable. Tab does not always land on the selected option: after a right click on another option, Tab and Back Tab go to that option even though nothing was chosen. An arrow key pressed on the 进入 button can move the focus to an option that is not the selected one. Return and Enter on an option do not enter the mode. The keyboard should behave predictably: Tab reaches only the selected option and 进入, arrows select the next or previous mode (wrapping round) and remember it as a click does, and Return or Enter enters the selected mode.

Today the menu builds five plain QRadioButton options along a curve, each wired through toggled to OptMl_Click, which stores modeCode, shows the description and, once the menu is loaded, writes Afm. The 进入 tool button calls imgIn_Click, which asks the navigator to enter the mode. Keyboard handling is whatever Qt gives radio buttons and tool buttons by default. Every option keeps its default focus policy, so Tab treats them as one group and hands the focus to whichever option took it last. A right click focuses an option without checking it, and after that Tab lands away from the choice. Arrows on 进入 fall through to Qt's own navigation, and Return on an option does nothing useful.

To make Tab reach only the selected option, I give the option whose index equals m_services.modeCode StrongFocus and the rest ClickFocus, so they can still be clicked but Tab skips them. I put this in focusOnlyChecked and call it from OptMl_Click, so the policies follow every change of selection, including the one Form_Load makes from the stored setting. I also call it whenever an option takes the focus. For that I make a small QRadioButton subclass local to the file whose focusInEvent reports back through a callback, so the policies are reasserted after a right click too, not only after a selection. I could switch Tab handling off for the group altogether, but then 进入 would be the only stop and the selected option could not be reached from the keyboard.

For the keys I install the menu itself as event filter on each option and on m_imgIn and handle them in one eventFilter rather than overriding keyPressEvent in two classes. Return or Enter on any of them calls imgIn_Click. Down and Right step forward, Up and Left step back. On an option the step checks the neighbour, which goes through toggled and OptMl_Click, so the choice is saved exactly as a click's is, and then moves the focus there with Qt::TabFocusReason. On 进入 an arrow is swallowed, since following Qt's own navigation there would put the focus on an option that is not selected. Other keys, such as Space or Tab, go on to the default handling.

The wrap round the list needs a neighbour function shared with the rest of the mode code. I add neighbourMode next to modeFromSetting. It wraps in both directions, so Up from mode 0 gives the last mode. I declare eventFilter and focusOnlyChecked in the header, and I set the tab order from the last option to m_imgIn so Tab and Back Tab alternate between the selected option and 进入. The existing test that arrow keys choose a mode as a click does should still pass, since the arrows still end in OptMl_Click.

Edge cases: imgIn_Click probably unloads the menu, so the filter returns at once after calling it and touches nothing afterwards. Checking an option that is already checked emits no toggled, so focusOnlyChecked must not depend on OptMl_Click alone, which the focus-in callback also covers. A right click must not change modeCode, only the focus.

A data-driven test should send keys to whatever has the focus, as a person types them, and pin down the following. Tab and Back Tab land back on the selected option. Down and Right select the next option, and Up from the first wraps to the last. An arrow on 进入 changes nothing. A right click on another option does not steal Tab. Return on an option and Enter on 进入 enter the checked mode, with Afm matching. A keyboard monkey run should also check after each key that the focus is on the checked option or on 进入.